MP4 output from the mp4 tool drops everything a player shows about a track. The WAV's title, artist, album, date, genre, comment and track number are lost, nothing names the encoder, and players get no gapless information. The index also comes after the audio, so a player or server cannot start playback until it has read to the end of the file. I want the tags, the encoder name and standard gapless data in the file, readable by common tag readers, and the index placed before the audio. ADTS output should stay exactly as it is.

Right now the Mp4Writer constructor writes the ftyp box and then a 16-byte reserve: an 8-byte 'free' box and a 32-bit mdat header. Frames are streamed in after it. In finish(), write_moov builds the moov tree, appends it after the media, streams the stsz and stco/co64 tables behind it, and then patches the mdat size. If the media passes 32 bits, it instead turns the reserve into a 64-bit header. There is no udta box, so no tags and no iTunSMPB, and moov always lands last.

To put the index first, I can't move the media afterwards, because the sink only offers write and write_at. So I'll reserve room right after ftyp, sized for the largest index this source can need. The caller already knows the source length from the WAV header, so the constructor will take max_source_samples and a Tags value. The frame bound is ceil(samples / 1024) plus one frame, the same shape as the frames the encoder emits. The room is the moov head built for that many frames, plus the table bytes, plus an 8-byte spare. Until finish() runs, the room is one 'free' box filled with zeros. In finish(), moov is written in place with write_at, the tables follow it, and whatever is left becomes a 'free' box. The spare guarantees at least 8 bytes for that box's header.

I need to choose between 32-bit and 64-bit chunk offsets before any frame exists. I'll assume every frame is as large as possible, kMaxBitsPerChannel / 8 times the channel count, and pick co64 if the end of the media could then pass kMax32. A room above kMax32 is a length_error. write_frame will refuse frames beyond max_frames_, because the room can't hold them. finish() keeps a logic_error guard in case the real moov outgrows the estimate. That could happen if any part of the head varies with the frame data. I'd expect the sample description, the time-to-sample table and the gapless string to be fixed-size, and I format the gapless string with fixed-width hex so that it is.

For the tags, I'll build an iTunes-style udta/meta with an 'mdir' hdlr and an ilst. Each non-empty text item (©nam, ©ART, ©alb, ©day, ©gen, ©cmt, ©too) gets a UTF-8 'data' box. trkn is written only when the track number is positive, with the track and the total clamped to 0xFFFF. The gapless data goes in a '----' item under com.apple.iTunes named iTunSMPB. It holds priming, padding and the source length, where padding is what the decoded frames run past priming plus the playing length, and never negative. The text items are written byte for byte, so the tags have to reach the writer already in UTF-8. Code page 1252 conversion probably belongs in the WAV reader, and that needs a look.

Outside this file, the header needs the Tags type, the new constructor, the moov_head declaration and the members moov_at_, moov_room_, max_frames_ and tags_. TableWriter has to write at an offset now instead of appending. The encoder has to pass format.frames and the reader's tags, with tool set to the product name, " mp4 " and the version, and report the reader's tag problems as notes.

Tests should check the top-level order ftyp, moov, free, free, mdat, and for the past-4 GiB file a 64-bit mdat header after moov. The sparse test sink needs a head large enough to hold the whole index. An end-to-end test should check that three independent readers see every tag, trkn as "3 of 12", and the iTunSMPB priming of 0x400. It should also check that MediaInfo reports the file as streamable and that tagged and untagged ADTS outputs are byte-identical.